The trailing Doxygen comments on member declarations in the preset library header are aligned with two spaces before the `///<` marker. Some of the other vela::db sources also have wrapped lines, switch cases and brace blocks that do not match the layout the project's formatter now produces. Bring the code into line with that layout so that later formatter runs leave it alone. Any real edit would then show up cleanly in review instead of sitting among whitespace noise. Behaviour must not change.

In PresetLibraryConfig and SaveResult, each member's trailing `///<` comment sits two spaces past the longest declaration in its block. The formatter settings the project now uses put a single space there. I am re-aligning those two blocks. The comment text stays word for word the same, and so do the declarations, default values and the longer block comment on indexDeferred. The same spacing appears in the indexer header's IndexerRoots, IndexerOptions and IndexerStatus, and in PresetMeta, so those get the same treatment. In the sources I am also reflowing the PresetIndexer constructor declaration, the PresetLibrary member-initialiser list, the one-line branches in nextCodePoint, the wrapped boolean expressions and the jsonString switch cases. I am doing all of this with the formatter, not by hand, so the result matches what the tool produces and stays stable on the next run.

Since this is formatting only, no test should need to change. What matters is that the existing suite still passes unchanged and that a second formatter pass changes nothing. I also need to read the reflowed expressions carefully: isFileNameWhitespace, PresetMeta::operator== and the indexed condition in updateMetadata must keep exactly the same operands and operators. Breaking a line inside an expression can never change its precedence, but a careless manual edit could drop a term, which is another reason to let the tool do it.